Calling LockServer with zero on a class object that was never locked pushes the server lock count below zero. DllCanUnloadNow then says the library is busy when nothing holds it. Worse, a client's later real lock only brings the count back to zero, so the library reports it may be unloaded while that lock is held. An unmatched unlock should be ignored, and lock accounting must stay correct afterwards.

Today ClassObject::LockServer adds one or subtracts one from a file-local atomic g_locks. ClassObject::locks() exposes it, and DllCanUnloadNow answers kOk only when live objects and that count are both exactly zero. Nothing stops the subtraction at zero. A stray unlock leaves the count at minus one, and the next genuine lock brings it back to zero, hiding that lock from the unload check. I want the lock count owned by a small frame-level piece, server_locks, with lock_server(bool) and server_locks(). The class object and DllCanUnloadNow both go through it, and the count is kept there rather than in the class object. Since the class object and registration code now live under platform/posix, the test's include has to follow.

The decrement must not go below zero. It probably needs a compare-exchange loop rather than a plain fetch_sub, so that concurrent unlocks can't race past the floor. The new test pins down the sequence. First an unlock with no lock, which still returns kOk and leaves can_unload_now at kOk. Then a real lock, which must give kFalse. Then its unlock, which gives kOk again.